The kill-test record comparison assumes every source record must end up in the target exactly once. That is too strict for the new scenarios. The ERP refuses some documents: those with a malformed number, or whose number another document already holds. The program also passes some records over entirely. The comparison needs to accept both outcomes so that these sales and warehouse cases can be tested. It must still report a refused record that reached the target or was lost.

At present a `Source` records only its label, values and whether it is still `Carried`. `Compare` checks one thing: each key is in the target once with those values, or is absent and carried. I need three more facts per source. The first is a fixed refusal reason, which the sales test derives from a malformed number. The second is a pass-over reason: the program skips the record, so it must never appear in the target. The third is a shared number. A shared number cannot be judged per record, because which one is refused depends on which reached the target first. So `Compare` first finds the holder of each shared number, meaning the first record in `order_` that is in the target, and then refuses every other record with that number.

Callers such as the sales test need to know that a refused record must stay carried and that its file waits in the work directory. For that I expose `Refused(key)`, backed by a `refused_` set cleared on each `Compare`, alongside `Transferred`. A refused record found in the target is a finding. So is one that is neither in the target nor carried. A passed-over record found in the target is a finding too. The shared number has to be given as the target compares it, for example upper-cased for the warehouse staging tables. Tests should check that the holder is transferred, the others refused, and that a cut-short posting may reorder which one holds the number.